When the robot works through confirmed QSOs, it cannot yet write the QSL card itself into the QSL card register. That register's entry has to be made by hand, so the register falls behind the log. The wanted behaviour: for each confirmed QSO, the robot finds the card for the same callsign, day, band and mode, then updates it or adds a new one. It fills in country, locator, IOTA, US state and county, and the CQ and ITU zones. It asks first, unless the robot is set to write on its own.

This file already holds the robot's quick writers for the award registers, such as QuickQSLUpdate. QuickQSLUpdate sets fields such as the ITU zone and calls update inside a runUpdate block. What it lacks is a writer for the QSL card register, QSL.MDB and its QSLCards table. I want a function that takes a QslCardQso and the RobotState and follows the same pattern as its neighbours. It should resolve the path with awardRegisterPath, stay quiet through robotWritesAlone, and wrap the work in runUpdate with a title naming the card's callsign. Keeping the pattern means error handling and the "asked" flag behave as they already do for the other registers.

The guard matters. Only the robot records cards this way, so I return early if the register path is empty, the callsign is empty, or neither autoRobot nor page1Visible is set. Matching is the next subtle part. Band is stored as a Single in the register, so comparing it to a double with equality would miss rows. I use abs(Band - ?) < 0.0005 instead. The date column may carry a time, so I compare date("Date") with date(?). Callsign and mode go through jet_like with likeLiteral, so wildcard characters in a call are taken as plain text.

When the robot is not silent, I ask through Prompter. The wording depends on whether a row was found: "QSL ALREADY EXISTS - UPDATE" or "QSL NOT FOUND - ADD". Any answer other than Yes returns without writing and, per the intent, stops the robot. After a Yes I set asked. Then I edit the found row or addNew, and flash the robot lamp white. For country I take qso.country and fall back to the chooseCountry callback only when it is empty and the callback exists. I never overwrite a field with an empty value: date, band and mode are set only when valid or non-zero. Locator and IOTA come from CheckValidLocator and CheckValidIOTA on the remarks. State and county come from USCheck, which fills RemarksState and RemarksCounty. Those are shared holders, so I clear them after use; otherwise a later QSO could inherit this one's state or county. CQZ and ITUZ are written when present.

The caller is probably the LoTW update run. It needs to build the QslCardQso and pass a country chooser, so I will check that wiring there, along with the header declaration. Prompter.h has to be included here because the question is asked in this file.

Tests should cover several cases. With robot writing alone, a new card is added with all derived fields. A second run for the same call, day, band and mode edits the existing row rather than adding one, even when the band has gone through Single rounding. A different mode or day produces a new row. A No answer leaves the table untouched. Nothing is written when the robot is neither automatic nor on page one. A following QSO with no US remarks gets no State or County.